The wire-level Modbus tests are spread over many small test cases that overlap in subject. Checksums sit apart from the request frames they feed, frame decoding, reply classification and expected reply length are three separate tests, and byte-count and echo checks on reply contents are split in two. The suite should be regrouped into fewer tests along encoding, decoding and reply-content lines. Each test should carry a short comment saying what it covers, so a failure points at a clear area. Every existing assertion must be kept, with the same values.

Right now the file opens with a `Received` helper in an anonymous namespace. It builds a `TModbusBuffer` from hex with the CRC appended. After it come separate tests: `Checksum`, `Buffer`, `RequestWire`, `Decode`, `Classify`, two `ReplyContent` tests and `FrameLength`. Several are thin. `Checksum` checks CRC16 and LRC known values and the frame builders. `RequestWire` then checks requests against frames worked out by hand from those same builders. `Classify` and `FrameLength` both concern RTU replies, just as `Decode` does. The grouping follows the order the checks were written in, not what they exercise.

I want three themes. The first is encoding: checksums, the builder and hand-worked request frames, named `Encode` with a combined name. The second is decoding: whole frames with the right checksum, replies sorted against a request to server 7, and the length a reply's content promises. The third is reply content: byte counts, echoes and diagnostic actions. `Buffer` stays a separate test. Moving the checksum block to the top of the encode test keeps the rule that the builder is trusted only after its checksum is checked. I add a comment above each merged test that names its parts in order.

Merging bodies puts several local tables into one scope. `Classify` and `FrameLength` both named their table `cases`, and so does the decode table already there. So I rename the reply table to `replies` and the length table to `lengths`. The loops must iterate the renamed arrays. Otherwise one would shadow another or fail to compile. The decode test's own `raw` and `four` locals come before them and do not clash. Each table keeps its own `SCOPED_TRACE` or streamed hex, so a failing row is still labelled.

Inside `Buffer`, two pairs of separate Size and Position checks become one comparison of `std::pair` values against `std::pair(4, 4)` and `std::pair(2, 2)`. A failure then prints both numbers together. This relies on class template argument deduction giving matching pair types. That only works if `Size()` and `Position()` return `int`, which the existing comparisons against integer literals suggest, but I should confirm that before building. If they return something unsigned, the two pair types would differ and the comparison would not compile.

The anonymous namespace around `Received` goes, and the helper becomes `static`. Linkage stays internal and the top of the file gets shorter. Nothing else in the file depends on the namespace. The CRC-appending and `Assign` logic stays as it is.

No production code changes, so what needs pinning down is that coverage is kept. Every assertion value stays: 0x4B37, 0xFFFF, 0xDA, 0xFB, the RTU, ASCII and MBAP frames, the reply classifications, the lengths 9, 79, 5, 8 and -1, the complete-reply checks, and the echo and diagnostic-action expectations. The number of registered test cases drops. Any test filter in build scripts or CI that names `Checksum`, `RequestWire`, `Classify` or `FrameLength` still needs a look, and should probably be updated to the new names.